The stitch test and the sticky-band test each build the same "worked example" by hand: a noisy page, two windows 30 rows apart, and a 10-row toolbar painted over both. If the two copies drift apart, the tests stop describing the same scenario. Both tests should use one shared definition.

Today the stitch test and the sticky-band test each rebuild the same fixture. Each makes a 200×300 noise page with seed 21, a window at row 100 and one at row 70, and a 10-row toolbar from seed 99 painted into rows 0–9 of both frames. The test header already holds small helpers such as noise, window and paintRows. I'll add a function there that returns the page and both frames, so each test can unpack them with a structured binding. It returns a small struct rather than a tuple so the fields have names. The comment explaining the example moves into the header with it.

The frames have to be copies the function paints after the page is captured, so the page itself stays clean. Most callers never touch the page, but it stays available. In the sticky-band test the binding should not be const, since that test goes on to paint a status bar into the frames. In the stitch test it can be const. The assertions must stay the same: a scroll delta of 30 and bands of {0, 10}. Passing unchanged is what shows the shared fixture is equivalent to the old copies.